When I change the record format on a window showing the system journal, the choice is saved in the per-file store under the window's title. The journal is not a file. Its format choice should apply only to that window, the same way it already works for standard input and command output.

When the user picks an entry in the record format box, OnRecordFormat passes the name to m_pFileWnd->SetChosenFormat. It then stores it through m_pStore->SetFormatOf keyed by GetPathName(). It skips that step only when there is no store, for kStandardInputName, and for command documents. A journal document now exists. Judging from the title code, its path name is probably a synthesized "Journal (…)" title and not a real file. Without a guard, every format choice would leave a stale record in the preferences store under that made-up key. AttachMarks and SaveSession are getting the same IsJournal exclusion, so I extend this condition the same way instead of inventing a separate rule.

A broader test, such as "has no real file", would be cleaner in principle. But the code already expresses this case by enumerating document kinds, and I keep to that. The local effects of SetChosenFormat and SyncRecordFormat still run, so the window itself changes format. A test should pick a format on a journal window and check that the store holds no entry for its path name.